The shadow-path output is assembled in two places: the per-step asteroid trace and the occultation event printer. Each one builds the band edges at the previous time and orders the ten angles of a path line itself. That is one rule written twice, with index shuffles that are easy to get wrong, and a fix made in one place can miss the other. I want both callers to share one definition of the band edges and of the line order, so that a path line is always built the same way, with no change to what is printed.

Today TraceOneAsteroidStep and PrintOccultationEvent each convert the previous time to Julian centuries and build the date matrix and apparent sidereal angle. Each then calls ShadowEdgePoints twice, once for the half width and once for the half width plus the uncertainty. The trace writes into an eight-slot edges array and later copies it into a ten-angle array for PrintPathLine. The event printer writes straight into its ten-slot v with its own indices, and fills the centre from latPrevious and lonPrevious. The two orders agree now: outer, inner, centre, inner, outer, with latitude before longitude. But that agreement rests on two hand-written index maps.

I will add two helpers in the shadow geometry file. ShadowBandEdges takes the two axis points, the direction, the time, the half width and sigma. It builds the matrix and angle once and fills eight slots: lon1, lat1, lon2, lat2 for w, then the same for w + sigma. It sets every slot to DBL_MAX first, so any point off the Earth stays marked. The event printer used to do that reset itself. I should check whether ShadowEdgePoints leaves an output untouched when a point misses the Earth, because then this reset matters. PathLineAngles is static and only maps the eight edges plus the centre into PrintPathLine's order. Keeping it apart from the geometry lets the trace's scene output keep using the raw edges.

Both callers keep their completeness checks, so a line with any DBL_MAX is still skipped. A test should pin the ten angles for a known geometry against the old order, including the centre's latitude-then-longitude slots. It should also check that a partly off-Earth band yields DBL_MAX, so no line is printed.